Help does nothing today: every Help button just says the help is not available yet, and the program looks for a quorvel.hlp file that no longer suits it. The manual should open inside the program, with contents, index and F1 help, from a help collection installed beside the program.

StartupPaths currently points helpFile at help/quorvel.hlp under the program folder, and showHelpTopic only prompts that help is not available. Now that the manual is to be built into a Qt help file and collection, the path has to name the collection, help/quorvel.qhc, because that is the file a QHelpEngine opens. The compressed quorvel.qch sits next to it but is only reached through the collection, so the path should not name it. I keep the folder and the way the program directory is joined as they are, so existing profiles and the writable-folder logic stay untouched.

This test pins the new name next to the other startup paths. The frame fixture that sets AppPaths by hand needs the same name, or the help window will look for a missing file. The install test should check that both quorvel.qch and quorvel.qhc are shipped and that loose pages such as index.html are not.